When a wave export of a word list hits a failed write partway, such as a full disk, the file being written is thrown away. The words already exported into it are lost, even though earlier files are kept. I want that file closed with whatever reached it and a correct header, so it still plays. Export also has to work from the open book library: words are taken in book order, a count larger than the book is cut to its size, and both the 8-bit mono and the CD-quality formats are supported.

Right now `exportWordWaves` writes through a `WaveWriter` that goes through the save helper. Until a file is finished its target is untouched, and a failed disk write keeps the broken file out of place. The existing test relies on that. It sets `lexor::AtomicFile::setFailAfterBytesForTesting` to fail a few bytes into the second file. It then expects `w001.wav` to be intact, no `w002.wav` or `w003.wav`, and exactly one file in the user directory, meaning no temporary file is left behind.

I am moving the export onto the `ktcomm` wave file record. Its writer keeps the header valid while it writes, so a file cut short is still a wave file of what it holds. The byte-count hook in the save helper no longer applies, because this writer does not go through that helper. The test therefore has to provoke a real write failure. I could add a similar hook to the new writer, but that is test-only plumbing in shared code. A per-process file size limit through `setrlimit(RLIMIT_FSIZE)` makes the operating system refuse the write partway, which stands in for the full-disk case. `SIGXFSZ` has to be ignored, or going past the limit kills the test instead of making the write return an error. The old limit is restored in a scoped guard's destructor. The result is taken inside that scope, so the later file reads and the second run do not run under the cap.

The numbers need care. The cap is 12100 bytes. The comment puts the small "two" voice file at 12048 bytes and the "one" file at 12144 bytes. So I put "two" first: `w001.wav` fits whole, and `w002.wav` is cut. The expectation for `w002.wav` is a header whose data size is 12100 − 44, followed by that prefix of the mono "one" block. `w003.wav` must not exist. The old "no temporary left" directory count goes, since no temporary file is involved any more. The failing run into a missing folder stays as a check that creation errors still return −1.

The second test covers the book library path. I build a book with the fixture, with words "three", "one", "nothing", "two". I open it with the review-note flag set around `vcOpenBookLib`, then call `vcGenWordMp3WaveFile` with the returned positions, a count of 9 and three words per file. It should produce two files in book order: "three" and "one" in `book001.wav`, with "nothing" contributing neither sound nor pause because it has no voice, and "two" in `book002.wav`. That also pins down that a count beyond the positions is cut to them. The CD variant, given only the last position, should write a single `cd.wav` of the expected 16-bit stereo size.

Around this, the folded-case bisection leaves the sound library in favour of `booklib::findRecordInSortedFile`. `lookUpSound` now has to check for a null index itself, since the shared search takes a reference. The index writer sorts with `vcStrcmp`, so the order written matches the order the search expects. The old wave writer header now describes only the microphone recording, which probably still uses it. Its remaining callers need a look.

In the test file, `platform/files.h` is no longer needed once the hook is gone. It needs the book fixture and `vc_base.h` for the book calls, plus `<csignal>` and `<sys/resource.h>` for the limit.